The XMG fuzz target still calls the XMG reader, header-text builder and preview-bitmap builder directly. The app now parses and draws entries through one shared decode path, so the fuzzer no longer exercises the code users actually run. It should fuzz XMG input through that same path, while keeping the pixel cap and the brightness step.

Today the harness does three things. It reads the bytes with ReadXMG into a TXMGFile and builds XMGHeaderText. It then bails out when Width times Height exceeds kMostPixels. Otherwise it builds XmgPreviewBitmap and runs AdjustBrightness with a factor taken from the first byte. The app side has moved to DecodeEntry and a drawing step keyed on EntryKind, and the per-kind preview classes are gone from EntryPreviews. The old XmgBitmap entry point is probably no longer the route anything takes, so fuzzing it would test dead-end code.

I'll keep the order that makes the pixel guard work. First I call DecodeEntry for EntryKind::Xmg with a request whose drawPicture is false. That parses the record and builds the text but draws nothing. The record lives in a ParsedRecords made of my own xmg, tm and cir, so after the call I can still read xmg.Width and xmg.Height for the kMostPixels check. Only then do I call DrawEntryPicture on the same records with a default choice and brighten the bitmap if one comes back. The DrawEntryPicture signature still needs a check. A fuzz run should show that huge declared sizes skip drawing, and that malformed input never crashes in either the decode or the draw step.